Some of the flow-speed-line tests do not follow the project's formatting style. One-line if/else statements sit on the same line as the condition, and one EXPECT_EQ runs past the column limit. A formatter pass over the tree would keep reformatting these spots. The file should match the formatter output so that later diffs show only real edits. No test behaviour should change.

The critical-share test loops over the discharge coefficients 0.59 and 0.62. It puts the EXPECT_GT and EXPECT_LT on the same lines as their if and else. The test with the choked orifice and valve subtype compares Lines() to a two-element vector with a long German "KRITISCHES DURCHFLUSS" string, and that statement overruns the line width. The formatter wants the bodies on their own lines and the long call wrapped, with the vector on a continuation line aligned under the first argument. The same normalisation probably runs through other test and report sources: include order, wrapped vector literals, collapsed one-line TearDown bodies. So this file is one part of a tree-wide pass. I am not adding braces or changing any logic, because the goal is to match the formatter output exactly.

Edge cases are what could change meaning. The if/else without braces still binds the same way once it is split across lines. No string literal or tolerance changes, including 100 * flow / 10 * 1.01. The existing tests should still pass unchanged. The useful check is that the formatter leaves the file alone on a second run.